The fixed-point formatting for %f and %F is written out twice, once in PutFixed and once in FormatShownFixed. Both copies clean up non-finite values, apply the same scale and overflow limit, round, choose between 32-bit and 64-bit digit writing, and work out the sign. If one copy is fixed or tuned and the other is not, the two paths will quietly format the same number differently. I want this shared step written in one place. Both callers should keep their current output, and should fall back to snprintf in exactly the cases where they do today.

Today PutFixed and FormatShownFixed each do the same work inline. A value that is not finite becomes 0. The scale comes from FixedUnits[places]. If fabs(value) times the scale is not below decimal::RoundedScaledLimit, the function gives up. Otherwise it takes the rounded scaled integer from decimal::RoundedScaled and gets its magnitude. It then calls the uint32_t overload of FixedDigits when the magnitude fits in UINT32_MAX and the 64-bit one otherwise, writing backwards from the end of a local buffer. The two callers differ only in what they do with the result. PutFixed passes the sign, decided as n < 0, into PutField. FormatShownFixed puts a '-' and pad spaces in front by hand. The shared core sits in both functions, and nothing keeps the copies in step.

I plan to pull that core into one helper, FixedBody. It takes the buffer end, the value and the number of places. It returns a pointer to the first digit, or nullptr when the value is too large to round exactly, and it reports the sign through a bool reference. I am choosing this split because the callers already agree up to the moment the digits exist and diverge only afterwards. I am not passing a callback or folding the sign into the buffer inside the helper. That would force PutFixed, which hands the sign to PutField separately, to undo the sign again. The nullptr return lets each caller keep its own fallback: PutFixed returns false, and FormatShownFixed calls FormatShown with "%*.*f".

There are edge cases to keep intact. Non-finite values still turn into 0 before the limit check. The negated comparison still sends NaN products to the fallback, although after the isfinite step that mostly protects against huge finite values. A value that rounds to zero must carry no sign. Since negative is set from n < 0 after rounding, -0.0 and tiny negatives stay unsigned, as before. The helper relies on places being at most FastFixedPrecision, because it indexes FixedUnits directly. Both callers check that bound before calling, and I will note the bound in the helper's comment. The helper also needs about 40 bytes of room before end. PutFixed's buffer is exactly 40 bytes. FormatShownFixed's is FastFieldLimit + 40, which leaves space for the sign and the padding written in front. I initialise negative to false in each caller so it is never read uninitialised on the nullptr path, even though neither caller reads it there.

Nothing outside these two functions has to change. The comment about non-finite values and unsigned zeros moves onto the helper, and PutFixed's comment keeps only its return contract.

Tests should pin down identical output from both paths across positive, negative and zero values. They should include negatives that round to zero, NaN and infinities formatted as zero, and magnitudes on either side of UINT32_MAX after scaling. Values near RoundedScaledLimit should fall back to snprintf and still match it. Both the default precision of 6 and the limit FastFixedPrecision should be covered, along with widths that trigger padding.